The expression that builds the staging-directory pattern in install_bundle crams a chain of temporary string concatenations into a path expression. It is hard to read and may draw compiler diagnostics. It should be expressed plainly, with the name still being ".<app>.update-XXXXXX" next to the application directory.

install_bundle stages the update beside the application directory so that the renames stay on one file system and remain atomic. Today the mkdtemp pattern comes from a single expression. It concatenates "." with app_dir.filename().string() and ".update-XXXXXX" as chained temporaries, wraps the result in parentheses, and joins it to app_dir.parent_path() with the path operator. Reading it means untangling string operator+ and path operator/ at the same time. Chained temporary concatenation like this is also the kind of expression some compilers probably flag with spurious warnings. I intend to build the leaf name first in a named std::string, staging_name, by appending the three pieces in order, and then join it to the parent path.

The resulting pattern must stay byte-for-byte the same. The buffer copy, the terminating '\0' and the mkdtemp call with its error message all stay as they are. Nothing else needs to change. A test should check that the staging directory appears in app_dir's parent and is named "." + filename + ".update-" followed by six generated characters.